The latency benchmark sometimes selects the same term twice in a row where one measuring loop hands over to the next. Which boundary repeats depends on whether the run count is even or odd. A repeated selection probably brings no new answer, so the wait for the answer frame runs out. In the key-press timings that sample is dropped without a word, and in the exit timings the missed answer goes unnoticed. Every lookup should ask for a different term than the one before it, and a missing answer should stop the benchmark with an error.

There are three loops. The first runs from 0 to runs inclusive and selects terms[i % 2]. The second runs for i < runs and also selects terms[i % 2], so it starts again at "RAG". The third selects terms[(i + 1) % 2], so it starts at "LoRA". Each loop alternates on its own index, which means the alternation breaks at the handovers. When runs is even, the first loop ends on "RAG" and the second starts on "RAG". The second then ends on "LoRA" and the third starts on "LoRA". When runs is odd, the first handover alternates properly, and the second loop ends on "RAG" while the third starts on "LoRA". So an even count gives two repeats, and an odd count gives none. A lookup that repeats the term probably shows no fresh answer. In the third loop awaitLine then fails and keyPresses gets no entry, so the sample is lost silently. In the second loop the result of awaitLine is ignored entirely.

I could fix the offsets in each loop by hand, but that ties each loop to the iteration counts of the ones before it, and it breaks again as soon as a count changes. A single counter shared by all three loops is simpler. I capture lookups in a small lambda, nextTerm, that returns terms[lookups++ % 2], so the alternation holds across every handover whatever the value of runs is.

Once repeats cannot happen, a missing answer-frame means something really went wrong. Both the exit loop and the key-press loop should print a message to stderr and return 2, as the existing error paths do. The key-press time is then recorded only after the answer arrives. A check should confirm that both parities of runs finish with runs key-press samples and no timeouts.